A fault description today holds one plane in one uniform medium: a single rupture velocity, VS and density. It cannot describe a fault of several segments with gaps between them, a layered velocity model (given inline or read from a file), or a rupture velocity set as a ratio to the local VS. Users modelling real multi-segment ruptures in layered crust need all three. Areas and subfault-table rows should also be able to say which segment they apply to. Whole-fault figures such as the magnitude and scenario inputs must still come out sensibly.

The description struct now carries one Plane, a scalar rupture_velocity, and vs and density. Every consumer reads those directly. place_subfault uses d.plane and d.rupture_velocity, and scenario_inputs takes the rigidity and VS as single figures. Area and SubfaultRow identify a place only by coordinates on that one plane, and by (i, j). Nothing records more than one plane, so a second segment has nowhere to go. A depth-dependent medium cannot be expressed either.

I'll keep `plane` but have it mean the hypocentre's segment. That way the single-plane code paths keep working. Next to it goes a vector of segments, each with its plane, a delay for the front crossing a gap, and a line for error messages. hypo_segment records where the hypocentre lies. Area and SubfaultRow each get a segment index counted from 0, and it defaults to 0 so existing files read as before. For the medium I'll store a Medium, which is one layer when the medium is uniform. I'll also store the velocity file path, if there is one, and an optional VelocityRatio for the rupture. The scalar rupture_velocity, vs and density stay, plus a new mu. For a layered medium they hold the area-weighted means over the plane, with mu taken as rho beta squared per subfault. Keeping them means the magnitude and scenario code need no per-subfault rework. I'll also record pulse_line so messages about [pulse] slip can point to a line.

The parser has to fill all of this in, and place_subfault has to choose the segment's plane. The rupture time has to use the ratio times the subfault's VS, plus the segment delays. The SRF VS and DEN must come from the layer at each subfault's depth. Tests should pin down several things: a single-plane file gives one segment with hypo_segment 0. A layered medium gives per-depth VS and the expected weighted mu. Areas tagged with a segment touch only that segment.